Rebuilding the shared-strings part copies the whole body into a string even when nothing is replaced, which wastes time and memory on large workbooks. When nothing matches, the rebuild should produce no new part. The fuzz harness must check that instead.

Today the fuzz harness passes a std::string to RebuildSharedStrings. When the rebuild succeeds with a count of zero, it traps unless the rebuilt text equals input.body byte for byte. That invariant holds only because the rebuild always writes a full copy. I am changing RebuildSharedStrings so its output is a docbridge::ByteBlock that stays empty when nothing is replaced. The caller can then keep the original entry as it is, and we avoid building a throwaway copy. So the harness has to declare rebuilt as a ByteBlock, and its check becomes that a successful rebuild with a count of zero leaves the block empty.

The other invariant stays as it is: a scan hit from ScanSharedStrings must mean the rebuild succeeds with a count above zero. That matters more now, because the faster anchored folded search feeds both the scan and the rebuild, and they must still agree. The comment in the harness needs rewording to match. Other callers of RebuildSharedStrings probably still compare against, or copy, the old string output and need a look.